Several C++ sources, including this login-item test, the one creating the system login-item service and the desktop terms tests, don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run too long or wrap awkwardly. The request is to bring these files into line with the formatter so they read consistently and so later formatting checks and diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat of the XdgAutostartLoginItem test, with no logic to touch. The include block lists QFileInfo before QFile, which breaks alphabetical order, so I swap those two. The test still exercises XdgAutostartLoginItem::preferredExecutable in three cases: a build-tree path with an installed copy present, a copy elsewhere, and nothing installed. One of these calls overruns the line width. The same is true of the final check that the entry text contains the Exec line built from execLine(installed). The formatter's style for these is to break after the opening parenthesis of EXPECT_EQ or of the XdgAutostartLoginItem constructor, keep the arguments together on the next line, and move the streamed "<<" message onto its own continuation line.

I keep every argument, expected value and message string exactly as it is. The assertions, including the Icon=brimlow-desktop check and the ASSERT_TRUE on opening the entry, stay identical. The same pass also reflows the ternary inside LoginItemService::system() and wraps the long loop and EXPECT_EQ in the DesktopTerms tests. All of it is whitespace or include order only. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.